Style names with non-ASCII characters are stored wrongly in style files. The name goes to disk as the raw in-memory bytes, which are UTF-8. Reading a file back passes its bytes through unchanged. Style files are meant to hold the name as Windows-1252. So accented names, the euro sign and typographic quotes come out garbled in both directions. Names should round-trip correctly through the code page. Characters it cannot hold should degrade predictably instead of producing corrupt text.

Today TBStyle::SaveToStream writes the name as a length-prefixed int32 followed by the bytes of Name(), with no conversion. LoadFromStream reads the bytes and passes them straight to SetName. In memory, names are UTF-8, but the file format expects Windows-1252. Writing "Café" therefore puts two bytes for é on disk, and a file written elsewhere with a single 0xE9 byte loads as invalid UTF-8. I want to convert at both boundaries. Loading goes from Win-1252 to UTF-8 before SetName. Saving goes from UTF-8 to Win-1252, and the length prefix is computed from the converted string, not the UTF-8 one. A small shared pair of helpers keeps the two directions symmetric. Converting only in one direction, or treating the bytes as Latin-1, would get 0x80–0x9F wrong, which is where the euro sign, Œ and the curly quotes live.

The edge cases are what I need to pin down. A character outside the code page should become a single '?' per code point, not one per UTF-8 byte. The bytes 0x81 and 0x9D are undefined in Win-1252, yet they should still survive a read followed by a write. Malformed UTF-8, such as a truncated two-byte or three-byte sequence, must produce '?' without swallowing the ASCII that follows. The test should check the exact bytes after the 4-byte length prefix, that the name round-trips, and each of these edge cases.